Each benchmark that drives the fsuipc-sim substitute repeats the same setup. It creates a private temporary rendezvous directory and points FSUIPC_IPC_DIR at it. It starts the sim and waits for "ready". At the end it deletes the directory. The copies have already drifted: the exchange benchmark reports the start error and the others do not. Make that setup shared, so every benchmark behaves the same and new ones are easy to write.

In BM_Exchange200Reads the setup is written out by hand. It builds a temp directory named "fsv-bench-" plus a random number, restricts it to owner_all, and exports FSUIPC_IPC_DIR so that a sim already running elsewhere is not picked up. It then starts fsuipc-sim with "--static" through ChildProcess::Start and requires "ready" within 10000 ms. The tick-regularity and client-load benchmarks carry near-identical copies; the load one uses a "fsv-load-" prefix and its own Program helper. Cleanup is a remove_all at the very end, so any early return after the directory is created leaves it behind.

I'll move this into a shared bench support header. A scoped object will own the directory: it creates it, sets the environment variable, and removes it when destroyed, which also covers the early returns. A small function will start the substitute with the given arguments and wait for "ready", returning null on failure; a companion will start any sibling program. With that, this file drops filesystem, random and child_process, and its skip message becomes the fixed "fsuipc-sim did not start", matching the others. The terminate and wait at the end stay. One thing to check is ordering: the sim must be terminated before the rendezvous object goes out of scope. Here that holds, since sim is declared after it. A run should confirm that the benchmarks still start and skip cleanly, and that no temp directories are left.